The info command breaks on songs whose patch names or texts are not UTF-8. With --json it fails outright, because the JSON writer rejects such bytes. The same happens when the file name itself is not UTF-8. In plain-text mode those bytes reach the terminal raw, so a stray escape or control byte can clear the screen or retitle the window. Info should describe any image: its output should stay readable, and the original bytes should be recoverable from it. Info should also warn when a valid image has extra bytes after its speech block that are not a patch-names chunk.

Today describeSong copies song bytes straight into its output. The JSON form assigns song.name, each patchLabel and data.texts into an ordered_json and calls dump(2). The text form writes the same strings with snprintf and operator<<. Nothing in a song image promises UTF-8, so a patch name or text holding a byte such as 0xE9 makes dump throw nlohmann's type_error, and info --json fails instead of describing the file. In text mode, bytes below 0x20 or at 0x7F go to the terminal unchanged.

For the terminal I want each text to be plain printable ASCII. Bytes from 0x20 up to but not including 0x7F pass through. Every other byte becomes \xNN. Backslash and double quote get a backslash in front, because the texts are printed between quotes and an escape must never be confused with a literal backslash-x. This applies to the patch names and the quoted texts in the listing.

For JSON I considered nlohmann's replacing error handler, but it loses bytes and cannot tell two different bad inputs apart. I prefer to treat each byte as the code point of the same number, which is Latin-1. I encode bytes below 0x80 as-is and higher bytes as two-byte UTF-8. Then I dump with ensure_ascii on, so those bytes come out as \u00XX. That gives valid JSON for any input, and a reader can take the code points back to bytes. I apply this mapping to every patch name and text, including ones that happen to be valid UTF-8. That way a field always means the same thing: code point equals byte. Ensure_ascii also escapes the rest of the document, which matters little, since the remaining fields are numbers and ASCII.

The file name is different. Names on disk are usually UTF-8, and a user expects to see them as typed. So I first try dumping the name alone. If that throws type_error I fall back to the Latin-1 form, and otherwise I keep it as is. The JSON reader cannot tell which case applied, but that cost is acceptable for a name the user already holds. The text form's first line still writes song.name unchanged.

Separately, a valid image may carry a trailer after the speech block. That trailer belongs to the song only when it parses as the patch-names chunk, and today those extra bytes pass silently. I add infoWarnings for this, declared next to describeSong. It returns a message only when song.check.ok holds, the trailer is non-empty and patchNames is empty. The message names the file, gives the offset as bytes.size(), and says how many bytes after the speech block are not part of the song. The info command still needs to call it and print the result, which I have to wire up. The header comment for describeSong should also explain the two escaping schemes.

Tests should cover several cases. A patch name with 0xE9 appears in JSON as "\u00e9", and the document parses back to the same code points. A text with 0x1B, a backslash and a quote prints as \x1b, \\ and \" in text mode. A file name that is not UTF-8 no longer makes --json fail, while a UTF-8 name comes through unchanged. The trailer warning appears only for a valid image that has trailing bytes and no patch names.